The mail server directory loader carries its own copy of two small routines that other core code also needs: reading an XML document from memory with a fixed set of parser options and releasing it, and trimming a server name before lookup. Several other files repeat the same XML reading boilerplate with their own deleter structs. This should be consolidated so that every place reads XML and trims text the same way and a future change to the parser options or trimming rules happens once. The behaviour of loading the directory and finding a server by name should not change.

Right now `TMailServerAssistant::Load` reads the file into bytes and calls `xmlReadMemory` directly with no URL, no encoding and the options `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, holding the result in a `unique_ptr` with a local `DocDeleter`. If there is no document or no root element, it falls back to `builtInServers()`. `Find` runs the name through a local `trimmedQuery`, which strips leading and trailing characters with code unit at most 0x20, and then compares case-insensitively. The configuration parser and the declaration region writer each repeat the read call with the same options and have their own deleter struct, the exception logger repeats it and frees the document by hand, and a few modules convert between UTF-8 and the narrow code page by calling the platform text functions themselves.

I am moving all of this behind one core header for XML reading, which returns an owning document pointer, and one for text tools. In this file, `Load` takes the document from the shared reader, and `Find` uses `TrimText`. `DocDeleter` and `trimmedQuery` go away. The comment above the read still describes what the reader must guarantee. I am not adding a thin wrapper in each file. That would keep the duplication the change is meant to remove. The exception logger in particular gains a clean release of ownership into its raw member.

The risky part is equivalence. I still need to check that the shared reader passes the same three options and adds neither entity substitution nor DTD loading, and that `TrimText` trims exactly the characters up to 0x20 and not only Qt's notion of whitespace. Tests should check that a malformed or empty directory still yields the built-in servers, that a valid file loads its entries, and that `Find` matches names padded with spaces, tabs or control characters, case-insensitively.